Today the German texts the program keeps in memory are Windows-1252 bytes. The mail footer, the progress messages of the mail sending thread and the reasons given for packing failures all come out that way. The rest of the program moves to UTF-8 in memory, so these mail texts would mix encodings with everything around them. Then umlauts, ß and the ellipsis turn into the wrong letters. All mail texts should be UTF-8 like every other text in memory, and the mail tests should expect that.

The mail tests now expect Windows-1252 bytes in the German strings. The footer should contain "f\xfcr Lumo" and end with "Viel Spa\xdf damit!". The thread reports "H\xe4nge Programm an..." and "Beginne mit E-Mailversand\x85". SystemReason gives "Der Datentr\xe4ger ist voll" for ENOSPC. These strings come from the translator's common pairs and the system reason table, which still store Windows-1252. With the codec now keeping memory UTF-8 only, those pairs must hold UTF-8. ToQString would no longer read a lone \xFC as ü; it now turns it into U+FFFD. So the expectations here follow that: ü, ä and ß become two-byte sequences, and the Windows-1252 ellipsis 0x85 becomes U+2026, three bytes.

One detail in the footer check: it cuts a fixed 18 characters off the end of the German text. "Viel Spaß" in UTF-8 is one byte longer, so a hard-coded count would be off. I keep the expected ending in a string and take the suffix by its size. That check then doesn't depend on byte counts. The comment on the find should also stop calling the core text Windows-1252. Instead it should say that everything in memory is UTF-8.

Other places must change with this. The common pairs the translator registers, the German strings in SystemReason and the mail footer source all need to be UTF-8 literals. Conversion to Windows-1252 should happen only at the edges, such as the profile or feeds, where the codec tests cover it. The mail tests should pin down the exact UTF-8 bytes of each German step and reason. The English reasons and step texts stay unchanged, and so does the check that MailFooter with a German user matches MailFooter(site, kGerman).